The sarnctl command line can show and reset the settings but cannot change one. I want to write individual integer settings with `sarnctl settings set KEY=VALUE... [--folder FOLDER]`, and profile values with `profile N set`. Examples are CurrentProfile, MouseType and SoundVolume. This lets users script a setup without the program. The tool must accept exactly the keys the program reads and writes, with the same names. It must not keep its own copy of the list, which could drift from the real one.

Today the settings loader keeps a private table, kBlockInts, in an anonymous namespace. It pairs each key in the "Setting" section with a pointer to an int32 member of SharedBlock: CurrentProfile, WindowsProfile, QuickHelpLan, MouseType, SoundProfile, SoundDpi, SoundSens and SoundVolume. LoadSettings reads each key with GetInt and a default of -1. SaveSettings loads the existing file, writes each key with SetInt and saves it again. The comment notes that the table order is also the read and write order. Because the table is file-local, the sarnctl "settings set" command has no way to check a KEY against the real set of keys.

I plan to move the table out to a shared declaration named kSettingInts, with an entry type SettingIntKey. The loader and the CLI can then both use it. LoadSettings and SaveSettings keep the same loops and the same -1 default; only the table they iterate changes. The other option is to hard-code the names again in sarnctl. I reject that because a new setting added in one place would silently be missing from the other. The shared table has to keep the current order, and its header needs a look to confirm the member-pointer type still matches SharedBlock's fields.

Beside this, sarnctl gains set handling for settings and profiles plus help output. It also gains folder resolution that can take a --folder word. IniDocument gains RawValue for tools that carry keys they do not understand. Tests should pin down several things. A settings file written after a set must still load with the same values. An unknown key must be rejected. Keys missing from the file must still load as -1.